Some analysers number the ASTM frames of their manufacturer records (histograms) on a separate count. When unframing their output, we currently report a "frame N came where frame M was due" loss for these frames, even though no result is missing. These false reports should stop, while real gaps in result frames are still caught.

Right now Unframe skips a frame that repeats the last number and text, since it is a resend after a lost acknowledgement. For any other frame whose number differs from the expected one, once a first frame has been seen, it calls lose with the out-of-sequence message. Afterwards expected becomes (number + 1) % 8. When an analyser numbers its M records on their own counter, the frame number jumps at the histogram and we flag a loss where none happened. Because expected is always reset from the frame actually received, numbering just carries on from the manufacturer frame.

I plan to spot a manufacturer record by its text: at least two characters, an 'M' first, and a second character that is not alphanumeric, meaning the field delimiter. When that matches, I suppress only the mismatch report. The resend check and the renumbering stay as they are. I prefer this narrow exemption to loosening the sequence check in general, because M records carry no result, so losing one costs nothing. A test should show that an M frame with an unexpected number raises no loss, that the next frame is checked against the M frame's number plus one, and that a gap on an R record is still reported.